The postal-code search still relies on the process-wide current directory and on a loosely named value slot, `ctx.values.Label11`, to find the program folder. Searching a city by postal code even changes the working directory as a side effect, which can silently affect any other part of the application that resolves relative paths. The search should find the postal directory through the session's program folder. It should not touch global state, and both searches (code to city, city prefix to codes) should behave exactly as they do now.

Today `searchCityByPostalCode` calls `QDir::setCurrent(ctx.values.Label11)` before it does anything else. It then passes that same `Label11` string to `tb::searchByPostalCode`. `searchPostalCodeByCity` does not change directory, but it also passes `Label11` to `tb::searchByCityPrefix`. The directory change is pointless, because the folder is already handed to the search function explicitly. It is also harmful, because the current directory is global. Nothing in this file reads a relative path after it.

The program folder now lives on the session, so I read `ctx.session.programFolder()` and include `core/db/session.h`. `QDir` is then unused and its include goes away. I am removing the `setCurrent` call rather than moving it to the session path. The other windows are making the same change: the browser base, the list window and the card window base all drop their `QDir::setCurrent` calls, so keeping one here would keep the global side effect alive for nothing. The window registry is now reached through `ctx.windows.` rather than `ctx.windows->`, which probably means it became a reference or value member. Every `postalWindow()` call here has to follow that.

Behaviour should not change otherwise. Both searches clear the window first. The "Entrez le code postal" prompt keeps its length check and still rejects a bad answer. Cancelling the city prompt still gives an empty prefix, which lists every line. A test should pin down that both searches return the same lines for a known program folder. It should also check that the process's current directory is unchanged after a postal-code search.